The end-to-end tray test waits a hard-coded 20 seconds for the phone to react on screen: for the minimise request, for the icon to dock, and for the window to hide or reappear. On a loaded build machine that can run out even when the phone is behaving correctly, and the test fails spuriously. Other end-to-end tests have the same problem with their own 20 s or 30 s waits. Screen reactions should wait as long as a busy machine needs, bounded only by the test's own time-out, and all the tests should agree on that bound.

In the tray test, every wait after a click or after a tray appearing or going away passes a literal 20s to vtest::WaitFor. These waits cover whether the window manager was asked to iconify, whether the fake tray's Docked() count becomes non-zero, whether IsMapped turns false after the close click, whether it turns true again when the tray goes, and whether it turns true after the click on the icon. None of these is a timing requirement of the phone. Each is simply how long the test is willing to look. A fixed 20 s is a guess that a slow or shared machine can beat, and then the test reports a fault that isn't there.

The shared test header already defines vtest::kScreenReaction as 120 seconds. Its comment says it is how long a test waits for what a key or a click must change in a window, bounded only by the test's 300 s time-out. That is exactly what these waits mean, so I'll use that constant everywhere in this test rather than raise the literal to a bigger number. A bigger literal would just be a new guess, repeated in each test and drifting apart. Since WaitFor returns as soon as its condition holds, the longer bound costs nothing when things go well. Only a genuinely broken phone will now take longer to fail.

Some waits should not be converted. The 60 s waits for the main window to appear at start-up, and for "menu loaded", cover the program starting, not a reaction to input. I'll leave those alone in the other tests. The Kamailio WaitRegistered calls with 30 s depend on the SIP server, not on the screen, so they stay as they are too. In the tray test, every WaitFor is a reaction to a click or to the tray coming and going, so all of them change. The assertion texts and the phone.Log() output stay the same.

The same literals appear across the other end-to-end tests: the new-user walk, phone pictures, the audio wizard and audio message. Each of them waits 20s or 30s for focus, for a menu to draw its bar colour, for a dialog to be found, or for the server to report that a message was played. I'll switch those to kScreenReaction too. While I'm in those files, I notice that the new-user and phone-pictures tests each declare their own kPhoneTitle, "Dialbeck Vantro". That name belongs next to kScreenReaction in the vtest namespace, so every test finds the main window by the same title. The local copies then go.

There is no new behaviour to test. The existing tray scenario is the check: closing minimises when there is no tray, a tray docks the icon, closing hides into the tray, losing the tray brings the window back minimised (AskedToShowMinimised), and clicking the icon restores it. It should keep passing, and stop failing only because the machine was slow.